In the main form window, the gesture for a list's selection is hard to follow. The posted-message handler has a special case for one gesture: it looks up the list's selected row before passing the gesture on. All other gestures go straight to `perform`. The gesture is named "Highlight", but what it means is that the selection changed and has settled. The enum also has a value nothing posts, and a catch-all branch that does nothing. I want each gesture's meaning handled in one place, with names that say what happened, and the same behaviour for the user.

Today `notify` handles a list's selection change in a few steps. It skips the change while `showing_` is set or one is already pending. Otherwise it marks `selectionPending_` for that control and posts `Highlight` with a row of 0. When `gestureMessage` arrives, `onMessage` unpacks the control and gesture. For `Highlight` only, it replaces the row with `LVM_GETNEXTITEM` / `LVNI_SELECTED` and then calls `perform`. `perform` clears the pending flag and calls `highlightDirectory` for Dir1 and the other presenter call for the rest. So the real meaning of the gesture is split between two functions, and the 0 that gets posted is never used.

I'll rename the gesture `SelectionChanged`, because it reports that the control's selection has settled, not a row to highlight. I'll move the `LVM_GETNEXTITEM` lookup into its case in `perform`, right after the flag is cleared. Then `onMessage` only unpacks and forwards, the same for every gesture. `notify` will post -1 as the row, which reads as "no row given; ask the control". I'd rather keep the lookup at handling time than do it in `notify`. The point of posting is to read what the control shows once it has finished, not partway through a burst of item changes.

`Select` is dropped from the enum; it is probably posted nowhere, which I'll confirm with a search. Removing it shifts the later values, but they only travel inside posted messages within this window, so nothing stored depends on them. The `default: return;` branch is redundant because `perform` ends right after the switch. An unknown value still falls through and returns, so removing it changes nothing.

Other callers of `perform` or `postGesture` that use `Highlight` have to be renamed. Any that pass a meaningful row will find it ignored, so I'll check that none rely on it. A test should pin down a few things. A run of selection notifications gives one presenter call. That call gets the row the list finally shows, or -1 when nothing is selected. Dir1 goes to `highlightDirectory` and the other list to its own handler. The pending flag is cleared, so the next change posts again.